Fetching a URL as text cuts the body at its first zero byte, and today that cut happens only after the whole body has arrived: the full buffer is scanned once more from start to end. For large responses this means reading every byte back from memory a second time just to find where the text ends. The zero byte should be found while the data streams in. The result must stay exactly the same: text ends at the first zero of the final answer's body, and a body with no zero is kept whole.

Right now the body callback OnBody appends each block libcurl hands it to transfer.body, and does nothing else with the data. Later, FetchText calls CutAtZero on the finished body. That is a second pass over memory that has long since left the cache. The block passed to OnBody is hot at the moment the callback runs, so that is the cheap place to search. I'll keep a firstZero offset on the Transfer, starting at RawBody::npos. While it is still npos, I run memchr over each incoming block and store body.size() plus the offset within the block. Once set, it is never searched again, because only the first zero counts.

The offset has to follow the same lifecycle as the body. Each redirect hop clears transfer.body, so firstZero has to be reset to npos at the same point, or a zero in a 302's body would leak into the final answer's length. After the loop, textLength becomes the smaller of firstZero and body.size(), so "no zero" means the whole body. When the loop stops on a redirect, the body is cleared, so textLength must go to zero with it. The value then has to be carried on ExchangeResult and WorkerAnswer, and FetchText resizes to it instead of scanning. The raw-body path, HttpRequestThreaded, must keep every byte, zeros included.

Tests should check several things. A zero deep in a large body must be found even when it falls in a later block, and a second zero after it must not matter. A body trickled in byte by byte must work. A body with no zero must come back whole. A redirect whose own body contains zeros must not affect the final length. An empty body must give empty text. In each case the text must contain no zero, and the raw fetch must keep its full length.